The benchmark and test sources repeat the same helpers in several places. In this benchmark file, `RunShort` copies almost the whole body of `Run`: attaching the module, building the site, the first call that sets things up, the timed loop, and the skip messages. The two copies can drift apart without anyone noticing. I want one shared path for "call an entry at a site for as long as the benchmark runs". Long-text runs must still report a bytes-per-nanosecond rate, and the short-text runs must keep reporting only the result. Neither group should change in what it measures or reports.

Today `Run` attaches a `Module`, builds a `Site` from the kind, texts and numbers, takes the entry for the slot, and makes one untimed call that creates the context and any cache. It then loops over the state, records the `result` counter, and adds `bytes_per_ns` as an iteration-invariant rate over `TextBytes`. `RunShort` repeats all of that by hand with kind 'F' and no numbers. It differs only in leaving out the rate counter. The duplicated body is the whole problem. Other benchmarks and tests are also moving their copied helpers into shared places, such as text-argument setup and running the lix tool.

I'll pull the common body into a helper that takes state, slot, kind, texts and numbers and returns whether it managed to call the entry. `Run` calls it and adds `bytes_per_ns` only on success. `RunShort` just calls it with 'F' and empty numbers. The return value matters. When the module fails to attach or the first call fails, `Run` has already called `SkipWithError`, and it must not go on to set a rate counter on a skipped benchmark. The other option is to have `RunShort` call `Run` with a flag to suppress the rate counter. That mixes a reporting choice into the calling path, so a small boolean-returning core is cleaner. The default argument for numbers stays on `Run` only, and the helper takes them explicitly.

I need to check that the shared body keeps the `makeCurrent()` call that `Run` and `RunShort` both make before the first call, so the short runs still make the host current. The error messages and the untimed first call stay the same. Nothing outside this file needs to change for this part. To verify, the benchmarks should still report the same `result` values. Short runs should report no `bytes_per_ns`, and a forced attach failure should skip with the same message and set no rate counter.